Reading every note summary, whether in plain order or in table order, turns on a memory mapping of the database file for the length of the read and turns it off afterwards. This per-call toggling of a connection setting adds moving parts: failures are silently ignored, a test has to check that the setting is restored, and a mapped file is exposed to faults if it changes underneath. Full-note reads should go through the connection's ordinary page cache, with no temporary change to connection settings.

Right now `for_each_note_summary` and `for_each_note_summary_in_table_order` each create a `ReadMapping` first. Its constructor runs `PRAGMA mmap_size = 2147418112`, and its destructor runs `PRAGMA mmap_size = 0`. Both results are cast to void, so a refusal leaves nothing behind. The destructor also carries a requirement that the statements reading through the mapping are finished. In the table-order function, that requirement is why the statement lives in its own inner block: it has to be done before the mapping goes away and before the rows are read again.

I mean to remove the class and both uses, and leave reads to the normal page cache. I could keep the mapping and harden it instead, by checking the pragma results or making sure the unmap always happens. That keeps the whole arrangement: a connection-wide setting flipped around one call, which any other statement running on the same connection during that call would also see. Plain reads are a bit slower on a large vault, but they have no lifetime rule to get wrong and no mapped pages to worry about if the file changes while it is mapped.

The inner block in the table-order function stays, because the statement still has to be finished before the rows are walked again. I'll replace the reason in its comment so it no longer mentions the mapping. The folder test that reads `PRAGMA mmap_size` afterwards and expects 0 checks something that no longer exists, so I'll drop that assertion. The byte-for-byte comparison of the note list JSON stays and still confirms the output. It's probably worth searching for any other `mmap_size` references elsewhere in the project.